The message store only saves a message given as a text string, so a caller holding raw message bytes has to convert them to text first. Eight-bit content that is not UTF-8 then gets altered on the way to disk. We want a way to save a message by id that writes exactly the bytes given, so quarantined copies stay faithful.

Today MsgStore offers SaveEmail and SaveEmailById, and both take the message as a BSTR. Callers such as the quarantine store turn a QByteArray into a QString with fromUtf8 before passing it in. Any byte sequence that is not valid UTF-8, like a Latin-1 é or a stray 0xFF, cannot survive that round trip. Changing the existing IMSGSTORE signature would break its users. So I am adding a second interface, IMSGSTOREBYTES, to the same ComObject. It takes a pointer and a LONG size and passes a std::string_view straight to folders_.save_email_by_id, which probably already accepts bytes.

The method goes through put_status like its siblings. It fails on a missing mailbox or id, on a negative size, and on a null pointer with a positive size. A null pointer with size zero becomes an empty view, so an empty message saves successfully. The class header and the quarantine client both need updating; the client should query for the new interface and refuse messages longer than LONG allows. The test should check the exact bytes on disk for non-UTF-8 input. It should also cover the negative size, null data, empty message and null mailbox cases, and that a null result pointer gives E_POINTER.